The Modem pane of Preferences opens and probes the serial port as soon as a port is picked in the pop-up or a path is typed, even when focus merely leaves the field with the path half-typed. A running test can't be stopped; a silent modem can keep the user waiting a long time. A test and a dial can also fight over the same port, and a test's commands would end a call in progress. The port should be opened only when the user presses Test. A running test should be cancellable with a button or with Escape, and should close its port at once. A silent modem should be reported within seconds. A dial during a test, or a test during a call, should be refused with a clear message.

Today both modemPopupHit and modemPathHit end by calling testModem. The line edit's editing-finished signal fires on Return and also when focus leaves the field. So tabbing past a half-typed path opens whatever that path names and writes AT commands to it. The header comment even promises that no port is opened "until the user picks one, types its path or presses Test". The fix on that side is to drop the testModem calls, so that a pick or a typed path is only stored. The Test button then becomes the one way in, and I will reword the comments to say so.

testModem also has no guard against itself: its comment says a test of another port ends first, which means a second click restarts the probe. I want it to return while a probe runs. After that, it should check whether the port is dialing. For claims shared between the dialer and the probe, I will rely on ModemPortClaims. The probe's start will claim the port for test and fail if a dial holds it. The dialer, and the dialing sheets' ModemDialingPort, will refuse a port claimed for test with EBUSY, and the editor will say "The modem is being tested." One registry both sides consult is better than having the pane ask the editor, because the two sides know nothing of each other. A claim by path has to match when a symlink names the same device, so claims should probably compare resolved paths. That other test pins this down with a link.

For cancelling, the pane gets a Cancel button next to Test, hidden except while a probe runs. Escape should cancel the test rather than close the window while one is running. The cancel path has to close the port synchronously, even though the worker thread may be asleep in a 30-second wait, and set the status to "The test of the modem on … was cancelled." It also has to re-enable Test. The silent-modem case needs the probe's waits capped, so I will ask for no wait longer than 3 seconds and keep the whole thing within 20 seconds.

In this journey test file I need helpers. shownCancel finds the visible Cancel button in the pane. descriptorsOn counts /proc/self/fd links to the pty, where the modem fixture holds one itself, so a count of 1 means we leaked nothing. portIsOpen checks with tcgetattr whether ICANON has been cleared, since that shows the program set the port raw. openModemPane sets ModemPreferredPath and opens the pane. The existing typed-path test now has to click Test explicitly.

The new tests pin down the behaviour. Tab and Return each store the path, with no probing, no bytes sent, the port not raw and no extra descriptors. Only a Test click sends "AT\r" and "ATI4\r", and only to the second path. Cancel and Escape each stop the probe within 500 ms with the probe seam stalling 30 s, close the port, leave the window visible, send nothing afterwards and raise no alert. A silent modem ends with the "No modem answers" status and the port released. Through FakeDialingClock, a dial during a test raises exactly one alert with the full informative text. A test during the call is refused with the dialing message, leaves Test enabled and sends nothing. After the hang-up at 125 seconds the port is free and a test starts again.

The edge case I watch is start failing after the probe object exists. I reset m_modemProbe and show the busy text, so the pane never sits in a probing state with no port.